The atomic file writer always gives the new file either the permissions of the file it replaces or 0644 for a new one, and callers cannot choose. Files that hold keys need to end up readable by their owner only (0600), even when they replace an existing file with wider permissions, and they should never have wider permissions at any point while being written. I want callers to be able to request an exact mode when writing atomically. Existing callers must keep today's behaviour unchanged, and a failure to apply a requested mode should be reported.

Right now writeFileAtomic creates a temp file beside the target with mkstemp, stats the target, and fchmods the temp file to the old permissions masked with 07777, or to 0644 when the stat fails. The fchmod result is ignored. Then it runs the producer, renames the temp file over the target and fsyncs the directory. A caller writing key material gets 0644, or whatever the old file had, and the only way to tighten that is a chmod after the rename. That leaves a window in which the file sits at the wider mode.

I am adding an optional mode to both overloads, with std::nullopt as the default in the header so existing callers compile and behave as before. The bytes overload just forwards it. When a mode is given, I fchmod the temp file to it right after mkstemp, before the producer writes anything. mkstemp already creates the file as 0600, so the file never has more permissions than requested. Unlike the default branch, a failed fchmod here goes through writeFailed: silently keeping 0600 could hide a mode the caller asked for, and the TempGuard removes the temp file on that path. The default branch stays exactly as it is. I pass the mode as unsigned and cast it to mode_t. While in here I build the temp template with concat from strings.h, which means including that header.

Tests should check three things. Writing with 0600 over an existing 0644 file leaves 0600. Writing without a mode keeps the old file's permissions. A new file without a mode gets 0644. They should also confirm that the bytes overload honours the mode, and that the header comment describes the new parameter.